Running the command-line processor (tavi-proc) in JSON mode over a list of files is fragile. If one of the arguments is an endless device such as /dev/zero, or a file that is far too large, reading it can exhaust memory and take down the whole run. A file name that is not UTF-8 also puts invalid bytes into the JSON output. Each bad file should fail on its own with an error line, the other files should still be processed, and every output line should stay valid JSON. The usage text should say all of this.

Today the loop in main calls tavi::ReadDataFile and, if that fails, prints the error to stderr, writes LoadErrorJson and sets status to 1. After a successful read it builds the line with SpectrumAnalysisJson(AnalyseSpectrum(...)) outside any guard. The reader is being changed to refuse non-regular files and oversized ones with a message. Even so, loading and analysing still allocate memory, and a std::bad_alloc or any other std::exception would escape main and end the run. That would leave the JSON stream cut short and skip the files still to come.

I'll wrap both the read and the analysis in a single try block that fills a local line string. In the catch I turn e.what() into the error, prefixed with "Cannot analyse the file:". After the block, an empty line means failure, so the existing error path handles a read failure and an exception the same way: stderr message, error JSON, status 1, continue. I'm not catching exceptions around the whole loop, because I want only the file that failed to fail, not the run. The optional analysis and the Write call stay as they are after the block. The usage text gains notes that devices, pipes and oversized files are refused, and that stray non-UTF-8 bytes in names become \ufffd; this needs the companion change to AppendJsonString. A test should run --json with /dev/zero followed by a good file. It should check for two lines, the "not a regular file" error first, the good result second, and exit status 1. It should also check that LoadErrorJson replaces Latin-1 bytes, lone continuation bytes and truncated sequences while keeping real UTF-8.